An engine tells its rules and steps apart by a one-byte line origin, but once there are more of them than that byte can number, the later ones all get the same last origin. Their output lines are then credited to the wrong rule, and nothing reports it. Each rule and step should have an origin of its own, and read-ons should still be logged under the name of the rule that ran. An engine given more rules and steps than the origins can number should refuse at construction, throwing std::length_error, instead of quietly merging them.

Today `originOf` gives rule number `rule` the origin `rule + 1`, clamped to `LineOrigins::kLast`. Steps are numbered after the rules. So any rule or step at or past the limit shares the last origin, and the line origins can no longer tell them apart. The name used for read-on logging is passed separately: `setRunningRule` takes the name and the origin, and `LinePass` keeps the name in `rule_`. That keeps logging correct while making the origins ambiguous. I could widen the origin type, but origins are stored one byte per line, so that costs memory on every line to support scripts that are probably very rare. I could also keep the clamp, but then attribution stays silently wrong. Refusing up front is honest and cheap.

The constructor checks `rules.size() + steps.size() > LineOrigins::kLast` and throws `std::length_error` before it builds the prefilter or names anything. Origin 0 is kAsRead, so rule i gets i + 1. The largest index is total − 1, which gives origin total, so exactly kLast rules and steps together still fit. Only one more must throw, which is why the test is strict `>`. With that bound in place, `originOf` can drop the clamp and just cast `rule + 1`.

Because every origin now names exactly one rule, the pass no longer needs a name. `setRunningRule` takes only the origin, and `LinePass` loses `rule_`. The read-on log then has to map an origin back to a name, so I give `readOns_` the same names list that `origins_` gets, in the same order. The engine's two call sites, `startRule` and the step loop, change to the one-argument form. A test should build kLast − 1 rules and accept one step without throwing, then reject two steps with `std::length_error`. The existing read-on logging test should keep passing to show names still resolve.